The password dialog exposes a getter for each of its controls (the two text boxes, the meter, the check box and both buttons) only so that tests can reach them. That test-only surface keeps the dialog's public interface wider than the program needs, and it ties the dialog's private member names to the tests. The whole-program test fixture should reach the dialog's controls, and those of the main window, by their design object names instead. It should keep answering or closing the password prompt exactly as before, so the dialog can drop its getters without breaking tests.

Today the fixture's answerPassword helper scripts the password dialog through KeyDialog's public getters: txtCode(), txtConfirm(), cmdOK() and cmdCancel(). Those getters exist only for tests. I am removing them from KeyDialog and renaming its members to describe their roles, so every call to them in the fixture has to go. The controls already carry their design names as object names ("txtCode", "txtConfirm", "cmdOK", "cmdCancel"). The Child lookup from the test support header can find them by those names, so the fixture does not need another way into the dialog. The main window needs the same kind of access. I'll add a small templated helper in the fixture that looks a control up by name under main(), so tests don't repeat the parent argument.

With a name lookup, the cancel branch in answerPassword collapses. It always fills both boxes and then clicks either "cmdCancel" or "cmdOK", depending on whether the password is empty. For the cancel case it now writes empty text into the boxes before closing. Closing should not read them, but I want a test that closes the prompt to confirm the result is unchanged.

I also want to move the capture of the starting directory. SetUp currently records savedFolder only after ASSERT_TRUE(folder.isValid()). If that assertion fails, SetUp returns early and TearDown restores an empty path. Initialising savedFolder at its declaration records the directory before SetUp runs, so the restore is always meaningful.

While I'm here, I'll trim includes that now look redundant: gtest, memory, QDir and the ClickLabel header. QDir is still used by TearDown and pathOf, and gtest and std::make_unique are still needed, so I'm relying on UiTestSupport.h to bring them in. That needs a check before I drop them. The existing program tests are the real test here: the open, save and password flows should pass unchanged with the getters gone. If a lookup by name fails because an object name was mistyped, Child should fail loudly rather than return null quietly. I still need to check how it behaves in that case.